The enum that picks where a text may break into lines is called just `Wrap`. A bare noun like that is easy to misread next to the many `wrap` fields and parameters, and it says little about what it holds. I want it named `WrapMode` everywhere it is declared and used, including report templates that set memo wrapping. Wrapping results must stay exactly the same.

Today the main `WrapText` overload takes a `Wrap` value. For each paragraph, `Wrap::AnyCharacter` sends the `ParagraphWrapper` to `ByCharacters()`. Every other value goes to `ByWords`, which is passed whether the value is `Wrap::AfterCommas`. The bool overload maps `by_words` to `Wrap::Words` or `Wrap::AnyCharacter` and forwards. None of that logic needs to change. The problem is only the type name: `Wrap wrap` reads poorly, and the enum sits beside a field and a parameter both called `wrap`. I considered keeping `Wrap` as an alias of the new name so old call sites still compile. I'd rather not, because two names for one type invite mixed use. The enum's users are few, so a clean rename is cheap.

Along with this file, the header declaration of the enum and of the `WrapText` overload has to follow. So does the `DBText` member default (`wrap` stays the field name, now typed `WrapMode` and defaulting to `WrapMode::Words`). The R08 template assignments of `AfterCommas` to memo texts also change. I'll grep for any other `Wrap::` references in the project, since a leftover won't compile. The parameter named `wrap` and the bool overload stay as they are. A test should pin down that each of the three modes, and the bool overload with both values, produce the same lines as before, especially the comma-separated code lists breaking between codes.